The tile cache test for grid bounds and purge order misses some cases. It checks that out-of-range tile coordinates are refused, but never that QXImageGetTileLoaded reports such coordinates as not loaded. It also skips a negative column. After a pinned image forces the cache over budget, it does not confirm that the unpinned image's oldest tile was evicted. These cases should be covered so regressions surface.

Today TileCache.GridPurgeOrderAndKeepResident loops over a set of bad (row, column) pairs on an 8 x 1 tile image: one row too far, column 8, row -1, and a huge pair. It only checks that TileRefusal returns kQXErrGeneric. A negative column is never tried. Nothing shows that the loaded-query path treats these coordinates as out of range rather than reading past the grid or reporting a stale tile. I am adding {0, -1} to the list, bracing the loop body, and asserting QXImageGetTileLoaded is false for every pair. That way the refusal path and the query path agree on the bounds.

Later in the test, the pinned image is held resident and all eight columns of the unpinned image are touched. The test then checks that the pinned tiles stay loaded and that usage goes over budget. It does not check that eviction still happened in the unpinned image. Since (0, 0) is the oldest tile there, asserting it is no longer loaded pins down that pinning only exempts the pinned image and that purging still runs in LRU order. I still need to confirm that QXImageGetTileLoaded handles negative indices without side effects.